Some callers can carry on without the application support folder or the caches folder, but today they cannot ask for either without risking the process. When the folder cannot be created, both lookups report the failure and terminate. Logging setup wraps the lookup in a try/catch that never fires, because nothing is thrown. So a folder that cannot be made while the native module loads ends the host. The log file and crash reports need a way to ask for these folders and get back either the path or the reason it is unusable, then continue. Current callers keep the fatal behaviour.

Today `zq_applicationSupportDirectory` picks a base from `XDG_CONFIG_HOME`, then `~/.config`, then the temporary base. It appends the bundle name and, when `nothingAt` the path, calls `createDirectories`. That helper reports any `fs::create_directories` error through `failDirectory`, which ends the process with `EXIT_FAILURE`. `zq_cachesDirectory` does the same with `XDG_CACHE_HOME` or `~/.cache` and the bundle identifier. It returns nullopt only when there is no home, and it creates the folder every time. The logging setup catches `std::exception` around the support-folder call, but the failure path terminates rather than throws. The "console only" fallback is therefore dead, and a bad config folder kills the host while it loads us.

I don't want two copies of the base-selection logic, one fatal and one not. So I'll make `createDirectories` return the error message, empty on success, and compute the path plus any problem in one place. That place is a small `DirectoryLookup` pair built by `applicationSupportLookup` and `cachesLookup`. The existing public functions pass the lookup through `requireDirectory`, which calls `failDirectory` exactly as before when there is a problem. Their callers therefore see no change. New "find" variants hand the path back, or return nullopt and write the reason into an out-parameter. Throwing from the lookup would also work, but the header documents the fatal contract. The logging code already showed that relying on exceptions here is fragile, so I'd rather return the reason as a value. `nothingAt` has to move above the new lookup since it is now used there.

There are some edge cases. For the support folder I keep the `nothingAt` guard, so something already at the path is not reported as a problem here, just as the fatal version never complained about it. For caches the lookup still creates unconditionally, and an existing folder is fine. With no home, `cachesLookup` still logs "No Library/Caches directory found." for both the fatal and find callers. The find variant additionally sets the problem to "there is no home folder for caches", so crash reporting has text to pass on. `pathOrReason` always assigns `problem`, so the out-parameter is cleared on success rather than left stale.

Other code changes with it. The header needs declarations for `zq_findApplicationSupportDirectory` and `zq_findCachesDirectory`, with comments saying they are for callers that must go on. `ZqSetupLogging` drops the try/catch. It sets `settingUp` around the find call, adds the file logger at the support path plus "/Logs" when it is present, and otherwise logs the problem and stays on the console. Crash reporting should switch to the caches find variant. I still need to check where it asks for the folder today.

A test should point `XDG_CONFIG_HOME` at a location where creation must fail, for example beneath a regular file. It should check that the find variant returns nullopt with a non-empty problem and that the process keeps running. The same setup with a writable temporary base should return the expected path, leave `problem` empty, and create the folder. For caches, unsetting `XDG_CACHE_HOME` and having no home should give nullopt and the no-home reason. A creatable `XDG_CACHE_HOME` should produce the bundle-identifier subfolder.

It is also worth pinning down that the fatal versions still terminate on the same inputs, probably in a death-style test, so the refactor doesn't quietly turn them non-fatal. Finally, a logging-setup test with an unusable config folder should show that initialization completes and logs the console-only message.